The gengou era table and the base year table each carry their own copy of the same small helper. It replaces line breaks in a field that is written out on a single line. Two copies can drift apart, so a later fix to one would miss the other. I want one shared version that both savers use, with the saved file contents staying exactly the same.

Right now CGengouEra::MakeFileContent writes the table name, and each row's name inside quotes, through a file-local OneLine. That function turns every '\r' or '\n' into a space, so a stray break can't split the field and shift every line after it on reload. CBaseYear::MakeFileContent has a second local OneLine with the same body, used for its table name. There is no bug, only duplication. I'll move the helper into a shared CFieldText component, include FieldText.h in both files, and call CFieldText::OneLine where the local versions were called. Making it a static member on a class keeps the name from clashing with other file-local helpers.

EscapeBreaks stays local here. It escapes breaks rather than blanking them, and the explanation text is meant to keep its line breaks, so it is not a duplicate. Any other files with their own OneLine probably deserve a look. A test should check that the shared function replaces each CR and LF with a single space, so CRLF becomes two spaces and the length is unchanged. It should also check that saving tables whose names contain breaks gives byte-identical output to before.